The real-browser test for the folder dialog is long-winded. Its helper is declared as a class with separate public and protected sections, yet it only drives the dialog. The selection step and the initialization handler spell out each branch and each call on its own line. The end-of-run checks repeat nearly identical expectations. I want the helper and the test body made shorter and easier to scan, with no change in what the test exercises: cancel, narrow and wide path selection, the stored list, the throwing handler, and the Wine retry timer must all behave exactly as they do now.

The helper `Browser` derives from `FolderDialog`. It exposes its state publicly and keeps `select`, `retry` and the overrides under `protected`. Nothing outside the test uses that split, so declaring it as a struct with everything public costs nothing and drops two access labels. Overriding base members with public access is allowed, so `onInitialized` and `onSelectionChanged` still override as before. `select` bumps `tries` and then chooses one of three actions. For `narrowPath` or `widePath` it calls `setSelection` with either the narrow string or a widened copy of `target`. Otherwise it falls back to `FolderDialog::onInitialized()`. I can fold the two path cases into a single early return with a conditional expression. That only compiles if both `setSelection` overloads return the same type, probably void, which also makes returning it from a void function fine. I need to check that before relying on it.

In `onInitialized`, the cancel and throwing cases post `IDCANCEL` first and then either throw or return. A conditional of the form `throw ... : void()` keeps that order and type-checks, since a throw-expression adopts the other operand's type. The happy path has five steps: set the status text, enable OK, select, record `running`, and start the 50 ms timer. I can join them with the comma operator on two lines. The order must stay exactly the same. `running` has to be set before `SetTimer`, because `retry` dereferences it and gives up once `reached` is set or `tries` reaches 40.

In the test body, I want to merge the pair that says `seen` was non-null and `getWindowHandle()` is null afterwards into one expectation. The same goes for `isOwner()` on the chosen selection together with `reached`. The trade-off is coarser failure output: a failure no longer says which half broke. I think that is acceptable because the message still names the invariant, and the "after N tries" text still reports the retry count. One detail: the old non-null check compared `seen` directly, and a pointer used in a boolean context tests the same thing.

No other file should need to change, since only the test's own helper is touched. The proof is that the test still passes on both Windows and Wine for every `How` value. Cancel and throwing must still yield no selection. Path selections must still reach the folder within the retry budget. `initialized` must stay exactly 1. The display name must still match either the leaf name or the full lowered path.